When an item cannot be picked up, for instance because its icon file is corrupt, the game shows the pick-up error and then carries on as if the pick-up had worked: the bar may still pop down and its timer restarts. After the report, nothing more should happen. The item stays held under its name, with the missing-item icon where that applies. The error reports here, and the one for a failed combine, should also show only their own message, in line with how the standard error report is now used across the engine.

In `AddPickedObject`, the `VbError` and `engine::ControlArrayError` handlers both build the same long "Unable to pick up the item named…" text. They pass it to `reportStandardError` along with a second argument: `e.description` or the exception's `what()`. Control then falls out of the try block. The only guard before the bar handling is `if (g.state().ObjectsCount == 0) return;`. So a failure after an item was already counted still reaches `barOn()`, `resizeBar()` and the popup and timer logic. The icon path shows that an item can be left in the bar with `missingItemIcon()` before the 481 error is thrown, so this case does happen.

I want each handler to report and then return, so a failure ends the call. With that in place, the `ObjectsCount == 0` check has no remaining use: a pick-up that failed already returns from its handler. A successful one has probably added an item, so I drop the check. The duplicated message goes into one private helper that takes the object name and icon file, so the two handlers cannot drift apart. The report now carries only the message, with no separate description. The same applies to the "Unable to combine items." report in `PickedObjectDragDrop`. The other report sites need the same single-message form: save, remove, load, the animated GIF load, and the frame-open report, which instead puts the description directly into its text. The helper has to be declared in the class.

A test should pick up an item whose icon is corrupt. It should check that the report appears and that the bar neither pops down nor restarts its timer. It should also check that the item is still held under its name. A normal pick-up should still pop the bar as before.